When the kondan (懇談資料) print form is asked to print a whole grade that has no students, or one class and number whose slot is empty, nothing happens and the user gets no message. Print All also closes the form silently. The user should be told plainly that there is nothing to print. After a job, the message should also say when the document is waiting in the queue of a stopped printer, not only when it became a PDF.

Today btnPrintOutClick starts a job and runs PrintAllStudents over CurNameData whatever it holds. If no slot is filled, no page is printed, so TellWhereThePdfWent has nothing to report, and then the form accepts. btnPrintOneClick returns early when CurNameData->Names[SlotOf(c, n)] is empty, with no message. Both paths leave the user guessing. I'll call the base form's new checks instead. HasStudents(*CurNameData, ClassCountOfGrade, CurNameData->Grade) wraps the whole job, and HasStudent(*CurNameData, c, n) replaces the empty-slot test. Each shows its own message when it fails. The kojin form gets the same treatment, so both sheets behave alike.

In the all-students case I keep accept() outside the check. An empty grade then closes the form just as a finished print does, since pressing again would give nothing anyway. The one-student case still returns without closing, so the user can type another number. Both sites also switch to TellWhereThePrintWent, which now reports a job held by a stopped printer as well as a PDF path. A test should pin down three things: an empty grade shows the grade message, starts no job, and accepts; an empty slot shows the class/number message and starts no job; a filled slot prints exactly one sheet.